With newer Qt (from 6.8), the web board server's answers on connections it closes afterwards can be lost: Qt drops a connection that is closing while its own request handling is still running. The web board tests also check response headers by exact byte match, which is brittle. Answers, including the 503 refusal and the event stream greeting, should arrive whole, and the tests should check header presence robustly.

Right now `WebBoardServer::serve` calls `socket->disconnectFromHost()` straight after `route` returns when the guard says the connection closes and the socket is not an event listener. The deferred path in `answerWhenReady` does the same right after `later->answer`. The answer is queued on the socket, but Qt's own handling of the request hasn't returned yet. From 6.8 Qt drops a connection that is closing under it, so the close has to wait. I'll put a small helper beside the HTTP exchange code that queues `disconnectFromHost` on the socket with `Qt::QueuedConnection` and ignores a null socket. Both call sites then use it. This moves the null check out of `serve`, so I still need to confirm that `m_events.isListening` copes with a null socket. Closing from a timer would also work, but a delay is arbitrary; a queued call runs as soon as Qt's handling has returned.

The tests match `name + ": " + value + "\r\n"` as raw bytes in the event stream check and `expectSecurityHeaders`, and `"Content-Security-Policy: " + value` in the 503 refusal check. That ties them to one exact wire layout, which is probably not guaranteed across Qt versions. HTTP header names are case-insensitive anyway. A shared test helper should parse the header block, compare the name case-insensitively and the value exactly. It should then be used at all three places, so the tests pin down that each security header is really present on the 200 stream and the Content-Security-Policy on the 503 refusal.